The status line that tells the user what a fitting run is waiting for is put together in pieces in several places. The run writes a sentence, the window parses it back apart to add the image's place in the run ("3 of 5"), and the offering layer appends selection counts and hints. Rewording any message quietly breaks the place text, and tests cannot see what the user is told. The run should report what it is waiting for in a structured form, so the line is composed in one place and tests can check it.

Today the window keeps `range_` and `index_` from `beginRun`, `beginImage` and `endRun` only so that `setStatus` can rebuild the text. When text starts with "Image " and contains " — ", it rewrites it as "Image N (place of count)" and keeps the rest. `ImagePlace` works out count as floor of (last − first)/step plus one, or 0 when that span is negative, and place as the rounded offset plus one. Separately, the offering host stores the raw status and rebuilds it with counts and Backspace and Enter hints. So the same line is pieced together by parsing, in two layers, and it depends on exact wording and the em dash.

I would rather have the run say what it means. The batch run tracks the current image as an `ImageInRun` (index, place, count), using the same arithmetic, now in `ImageAt`. The selection helpers get it along with the host and emit a `Prompt` that carries that image and the `SelectionStep`. The window's `prompt` override then shows `StatusLine(p, offered)`. Here `offered` is true only when an offering host exists and `offers(p.step)` says so, and that guards the case where `offering_` is null. With this, `setStatus` leaves `RunHost` and the forwarding host. The window drops `range_` and `index_` and its `beginRun`/`endRun` overrides, and `beginImage` becomes a no-op. I still need to check that `RunHost` gives defaults for those. The offering host's `ask` keeps remembering the step but no longer writes text.

The test host records every prompt. Tests should pin down the image index, place and count, and the step of each prompt for a run over several images. They should also cover a negative span giving count 0 and rounding of an index between steps.